When a logger is plugged in but its port cannot be opened, either because the user lacks permission or because another program holds it, the import shows "Device not connected". That sends users looking for a cable fault. The progress form should say which of the two it is, so the user knows whether to fix group membership or close the other program.

Today the progress form builds its status labels with statusLabel and sets their text in applyDesignTexts: LabNodevice, LabImport and LabError. The import view's setLabelVisible picks one of these per ImportLabel case. A found-but-refused port has nowhere to go except the no-device label, so permission and lock failures look like an unplugged cable. I am adding LabNoaccess and LabBusy next to the existing labels, with the same helper and the same object-name pattern, and short texts in applyDesignTexts. Reusing LabError with different text would blur the case the user has to act on.

The header needs the two pointers, and setLabelVisible needs NoAccess and InUse cases mapped to them. The lexicon gets longer messages that include the device path. A headless test should cover both a chmod-0 slave and an flock-held slave. It should check exit status 2, that standard error names the path, that "Device not connected" never appears on standard output, and that nothing is imported.